When ALSA is the fallback output, a device that hangs can freeze the driver for good. If the default ALSA device is a client of a sound server that accepts the connection and never answers, opening it never returns, so Initialise never comes back. If a device stops taking frames, Stop and Terminate wait forever behind the player's blocked write. A hung device should instead count as no device after a short bound, reported as error 10 with ETIMEDOUT. Stop and Terminate should return within a bound, no second play should start on a still-held device, and whatever the stuck call opened should be closed once it returns.

Today only libsndfile's header read is protected against hanging. openWithDeadline runs it on a detached thread, waits on a condition until a deadline, and hands ownership to that thread if it gives up. A HeaderRead holds a mutex, a condition, a two-count reference, and done and abandoned flags, and whichever side lets go last frees it. The ALSA path probably has nothing like this. The open and the player's writes are probably plain blocking calls, so a pulse-backed default PCM whose server sits on an accepted connection blocks Initialise. A write into a device that stops draining blocks any Stop or Terminate that waits for the player.

Rather than copy the reference-counted job for each case, I want one small helper: callWithDeadline(work, abandon, job, deadlineMs). It runs the work on its own thread and returns false if the deadline passes first. If the work finishes after it was given up on, it runs the abandon callback, which then owns the job. The header read becomes a thin user of it: readHeader just calls openOnDescriptor, and abandonHeaderRead closes the SNDFILE if there is one, closes the descriptor and frees the job. The ALSA open and the player's shutdown can then be built the same way. I considered two alternatives. A non-blocking open probably does not help when the plugin itself blocks while connecting to its server. Cancelling the thread inside ALSA or PulseAudio code would leave their state undefined. Abandoning the thread and cleaning up when it returns is the only way I trust.

This raises some edge cases. An open given up on must close the PCM it eventually gets, or fail and release its socket, without touching any state the caller has since reused. After Stop gives up on a player stuck in a write, the device is still held. The next Start must therefore refuse with 10 and ETIMEDOUT instead of opening the device a second time. Terminate must also be bounded, and once the write returns the player has to close the device on its own, with nobody waiting for it. The no-fallback path with deadlineMs at zero or below, and a failed malloc, keep calling openOnDescriptor directly.

For tests, I am splitting useAlsaOnly so that a new useAlsaConfig takes any asoundrc text. useAlsaOnly keeps its file-plugin default, or writes an empty config when given an empty name. That lets the first test point a pulse PCM at a Unix socket that listens but never accepts. Connections then wait in the backlog forever. Initialise must return 10 with ETIMEDOUT after at least 900 ms and in under 3000 ms. Closing the listener must then make the abandoned open fail and let go of its connection. I check this by counting socket descriptors until the count is one below the starting count, which accounts for the listener itself.

The second test makes the file plugin write into a FIFO. A reader is opened non-blocking so that the plugin's open does not wait, and it is not read until the end. Two seconds of stereo audio overfill the pipe. I find the stuck writer by scanning /proc/self/task wchan for pipe_write. Stop and Terminate must each return in under 2500 ms with status zero. After Stop, a new Start must fail with 10 and ETIMEDOUT. Draining the FIFO until EOF then shows that the player closed the device once its write returned.

Both tests arm alarm(20) around the calls that could hang, so a regression kills that test rather than stalling the whole run. The test file needs poll, socket, stat and un headers for this.